Writing a parser for a large grammar is slower than it should be. Planning the alternatives, building the call graph, finding tail-call cycles and collecting tail calls each walk every nonterminal's rule chain again. Each walk decodes the same fields from record memory: rule numbers, first and last elements, and the kind and referent of each last element. Grammars far from LL(1) add a lot of bookkeeping when clashes are handed to their branches. I want the writer to do this work faster. The generated parser, its conflict lists and its cycle comments must stay exactly as they are, damaged chains included.

Today `Plan`, `FindCycles` and `TailCallsInto` each follow the chain from `NtmFirstRule` to `NtmLastRule` through `RuleNext` with their own `Steps(RulePool)` guard. On every visit they call `RecordWord` and `FieldAt` again. `FindCycles` does this twice for cycle members, once directly and once through `TailCallsInto`, and it also walks the nonterminal chain twice. `CallGraph` goes through `ForEachElement` and notices a change of nonterminal in order to find its tails. The grammar does not change while a parser is written, so all of this is the same decoding done over and over.

I plan to read the grammar chain once into flat rows. Each rule gets one row holding its record, number, first and last element, plus the last element's kind, referent and, for a nonterminal, that referent's number. Each nonterminal on the chain gets a row holding its rule range and whether its chain ended at its last rule. A lookup by record gives a nonterminal its span of rows. A record that is not on the grammar chain is read into a scratch list each time it is asked for, so that span is only valid until the next call. I considered caching each nonterminal lazily when it is first asked for. The flat pass is simpler, though, and `CallGraph` and `FindCycles` need the whole chain in order anyway. The reservation is clamped to `1 << 22` from `Args.N` and `Args.R`, so bad counts cannot make the writer reserve a huge amount of memory up front.

Damaged chains must behave as they do now. The rule walk keeps its `Steps(RulePool)` guard and reports `whole` only when it reaches `lastRule`, which `Plan` relies on. If the nonterminal chain meets a record twice, the earlier row is pushed again, so the walk order repeats just as the old loops repeated it. A last element below 1 still reads through `FieldAt` at -1, exactly as before. The target number is only computed for a nonterminal last element. The element walk in `CallGraph` keeps `elementSteps` per rule and stops at `rule.Last`. Tails are computed once per chain row, when its first element is reached. I still need to check that this order is the one `ForEachElement` and `WalkElements` used, including for nonterminals with no elements.

For the clashes, the counting pass through `ConflictBranch` and `ConflictCount` goes away. Clashes come in runs of one rule, because each select set is marked whole before the next. So each run looks up its branch once with `indexOf` and is appended to that branch's list. Every branch still receives its clashes in increasing `k`. That means the result is the same even if the runs were not grouped; grouping only makes the lookup cheaper. Runs for missing or merged branches are skipped, as before.

Several other places change with this. The header drops the two member vectors and declares the row structs, the lookup and the cache, all `mutable` because the readers are `const`. It probably needs `<span>` as well. `RuleRowsRead` is never reset, so I need to confirm that a writer is never reused after the grammar store changes.

A test should pin down byte-identical output for an LL(1) grammar, a grammar with many clashes across several alternatives, and grammars with direct and mutual tail recursion, including the cycle `Progress` flag. It should also cover a nonterminal that is reached by record but is not on the grammar chain, and a chain that loops back on itself, where the output should match what the old walks produced within their guards.